The desktop voice test judges whether the played tone reached the listener's speaker by correlating a single stretch of the recording. On a busy machine the sound server can drop or repeat a few milliseconds in exactly that stretch, and the test then fails even though the tone arrived. It should tolerate such a glitch the way the two-party voice check already does, with both using one shared judgement.

Today the desktop fixture finds the tone's start itself. It steps 40 samples at a time while the RMS of a 240-sample window stays under 1000, and returns 0 if too little recording remains. It then correlates one 4000-sample window, taken 800 samples into the tone, with a lateness of 200. `expectHeard` in the other header does better: it looks in two 2400-sample stretches of the first 8000 samples and keeps the best correlation, because one stretch may hold a glitch. That logic lives inline there and uses ASSERTs, so the desktop test can't reuse it. So I'll move `onsetOf` into this measures header next to `rms` and `bestCorrelation`, and add `toneCarried(tone, heard, onset)` with the same stretch loop. It also stops if the tone itself is shorter than a stretch, and it returns -1 instead of asserting when the recording ends too soon. It needs `<algorithm>` for `std::max`.

Callers then handle the edges. The desktop fixture returns 0 when no onset is found, and otherwise returns the helper's value, which can be -1; that is probably fine against its threshold. `expectHeard` asserts up front that the recording holds onset plus 8000 samples, with a clear message, then takes the helper's value. It no longer asks for the shift, which probably nothing reads; I'll check. A test should show that a short dropout in one stretch still scores above 0.6, while a truncated recording fails.